The face detector decodes pictures from their stored pixel grid and ignores the orientation tag. So in a photo taken sideways or upside down, faces are searched and reported in a picture the user never sees, and boxes land in the wrong place. Files should be turned upright as their orientation tag says before faces are searched, the way photo viewers show them.

Right now DecodeImageFile reads a whole file through the private ReadWholeFile helper and passes the bytes to DecodeImageBytes. The comment says orientation tags are ignored, so the pixel grid is the stored one, as GD decodes it. To turn a picture upright I need the orientation tag, and that comes from the raw file bytes, not from the decoded cv::Mat. So the upright path has to read the file once, decode the pixels from those bytes, and read the tag from the same bytes. Keeping DecodeImageFile would hide the bytes from that path. Instead I make the reader public as ReadPictureFile, with the same errors: a folder, a file that cannot be opened or read, and a file over INT_MAX ("larger than 2 GB"). I also move the format and orientation note onto DecodeImageBytes and drop DecodeImageFile.

A new upright header provides TurnUpright (tag values 2 to 8; 1 and anything else leave the picture unchanged) and DecodeUprightImageFile. The fuzz entry has to call the upright decoder instead, and I should check for any other callers of DecodeImageFile. Tests should cover each orientation value against a known upright picture, and an out-of-range tag should leave the picture as stored.